When another screen such as Fortnightly passes its income to quick tax, the "Taxable Income" box silently replaces whatever was typed there, and nothing says where the number came from. Quick tax should show which screen's last calculation supplied the income. The note should go away once the user types an income of their own.

Right now the screen header only exposes the boxes. The income box's valueEdited handler writes the typed value into QuickTax.IncomeCopy and TaxBracketResult.TaxableIncome. On becoming active, the screen picks up whatever income the engine holds, with no record of its source. The state carries IncomeFrom. I'll add a QLabel under the income box, spanning the caption-to-box columns and right-aligned to end where the box ends. It keeps a minimum line height so the rows below don't jump when the note appears or clears. The header needs a QLabel forward declaration, an incomeNote_ member, and an incomeNote() accessor so tests can read it.

The text is set in calculate() from QuickTaxIncomeNote(s.IncomeFrom), which keeps the wording in the calculation code. In the edit handler I clear both IncomeFrom and the label only when the typed value differs from TaxableIncome. Re-entering the same passed figure should probably keep its note.

The test should type an income, then run Fortnightly with a salary of 6000. It checks that 156 000.00 replaces the typed income and that the note reads "from Fortnightly's last calculation". It then types 200000, checks that the note is empty, recalculates, and checks that the note stays empty.